Flate work on whole in-memory buffers runs through zlib alone. Decoding and encoding are slow on files dominated by compressed streams, because zlib works in small blocks and the engine already holds the whole input. We want whole-buffer Flate decode and encode to be about twice as fast where a faster whole-buffer codec library is installed. Behaviour must not visibly change. Output bytes, error codes and the decoding limit should match what zlib gives today. Contexts with client memory callbacks must still see every allocation. Tests need a way to force the zlib path.

Today FlateDecode reserves room for the expected output and calls Inflate. Inflate drives zlib through an Inflater. While the system allocates, the Inflater takes a z_stream kept on the context through TakeKeptDecoder, resets it, and hands it back with KeepDecoder. With client callbacks it builds a local one each time. FlateEncode always runs zlib deflate. The inputs are whole buffers in memory, so zlib's streaming design adds nothing, and libdeflate, which works on whole buffers, is roughly twice as fast at both jobs. I plan to open libdeflate lazily through the shared-library loader, listing the seven entry points I need. If it cannot be opened, everything stays on zlib.

Outcomes have to match zlib's exactly, so libdeflate only gets the easy case. InflateWhole returns true only on LIBDEFLATE_SUCCESS. On any other result it returns false having written nothing, and the caller falls through to the existing zlib Inflate, which produces zlib's own error or its own limit handling. One difference stays. Reserved length symbols 286 and 287 and distance symbols 30 and 31 are refused by zlib and accepted by libdeflate. Detecting them would take a second decode, so I will document the gap rather than pay for that.

libdeflate needs an output buffer sized in advance. I start from the same expected size FlateDecode already computes, capped by sink.left() and kMaxBlock. On INSUFFICIENT_SPACE I grow by a factor of 8, because every retry decodes from the start. I stop once the usable room reaches the limit or fails to grow. When the sink offers a window, I decode straight into it and Commit. When it cannot, because a predictor has to be undone or the output is elsewhere, I use a scratch buffer from the context allocator. Above 64 MB of scratch I leave the job to zlib's block decoding rather than hold the output twice. sink.Flush moves out of Inflate into FlateDecode so it runs once on either path.

The context currently keeps only a z_stream. Now a libdeflate decompressor and compressor are worth keeping too, so the kept decoder becomes a KeptCodecs holding the z_stream, a zReady flag and both libdeflate handles. One release function frees all of them. A KeptCodecsLoan borrows the kept codecs for a call and returns them afterwards. It yields null under client callbacks, and makes a fresh one while a nested decode already holds them. Inflater then takes the kept struct instead of fetching its own, and only ends the stream when it is local. libdeflate allocates through the C library, so it is used only when SystemAllocates holds. That keeps the promise that clients see every block.

For encoding, DeflateWhole compresses at level 6, zlib's default, which libdeflate's scale shares. The output stream is allocated at the compress bound, and I give up when that bound exceeds kMaxBlock. Afterwards the capacity is shrunk, since the bound is mostly far above the result. A null data pointer for an empty input gets a dummy byte. If compression returns zero, zlib does the encode. The result is valid Flate but not byte-identical to zlib's output, which should be fine for an encoder.

The header gains AllowLibdeflate, so tests can force zlib process-wide, and FlateUsesLibdeflate to check availability. FlateLibdeflateDecodes is a counter that lets tests confirm the fast path actually ran. A test should run the same corpus with libdeflate on and off and compare outputs and errors. The corpus should cover good streams, trailing bytes, a bad checksum, a bad block type, truncations, preset dictionaries, a small declared window, sync-flushed streams without an end, predictors, the decode limit, and a sweep of single-byte damage. The build must also link or locate libdeflate's soname, which still needs a look.